Grid columns cannot yet do several things people rely on. A column bound to a lookup field has no dropdown list of the looked-up rows to pick from, and no special "none" row. A column cannot show a picture for each key value, either alone or beside the text. The grid also cannot tell how much of a title the sort marker and its index number take, so titles and fitted widths come out wrong once columns are sort-marked. These columns should behave like the rest of the grid, drawn and edited the same way.

Today a column knows four kinds in ClassifyColumn: checkboxes, a plain pick list, a key/pick list pair, and common. A field that carries a lookup definition falls through to one of these. So its cell is edited as plain text or a pick list, and nothing drops down from the looked-up record set. A column has no list of pictures, so key values can only be shown as text. The per-cell parameter struct that OnGetCellParams receives lives in the grid view's header and has no image index. The title knows its sort marker and index but has no way to report the room they take.

I plan to add two kinds, ckLookup and ckKeyImageList, and to put them in a deliberate order. Checkboxes still win. A lookup field comes next, ahead of any pick list, because its list comes from the lookup set. A pick list without keys stays a pick list. A column with images and no ShowImageAndText comes before the key/pick list pair, since it draws the picture alone. The lookup side needs some pieces on the column:
- LookupField reads the definition from the field.
- LookupDisplayFields falls back to the lookup's result field until someone assigns it.
- LookupSourceSet prefers DropDownBox.ListSource over the lookup's own set.
A special row has text that CellText returns when the row is visible and ShowsSpecRow says the key matches, or the key finds no row while the row is to show then.
- There are helpers to read, write and search by key.

Keys over several fields travel as a QVariantList, so comparisons must handle lists element by element and treat empty values as equal only to each other.

The dropdown's own settings go in a small class that owns a column collection through a unique_ptr. That makes it non-copyable, so I delete the copy operations and give it Assign, matching how the title and footers already copy. The list grid's events are hooked per column. One of them needs the cell-parameter struct, so I move that struct into this header rather than include the grid header here, which would probably make the headers depend on each other. I also add an ImageIndex member to it. The painter and rect only need forward declarations. The grid header then loses its copy of the struct, and the delegate fills ImageIndex from CellImageIndexAt when the column has images.

CellImageIndex looks the field's text up in KeyList when KeyList has lines. Otherwise it looks it up in PickList when that has lines. Otherwise it uses an integer field's value. If that yields -1, it returns NotInKeyListIndex.

SortMarkRoom follows fixed rules. It is 0 without a sort index. Otherwise it is 16, plus the width of the index text in SortIndexFont when two or more columns are sort-marked. If the column width minus 4 is below that, the room drops by 14, and it drops to 0 if the width is still below. The small font is one shared function so that drawing and measuring agree.

I also add IsAutoColumn, FitWidthToData and ButtonsRoom for width fitting, and an OnSetText hook so typed text can bypass the field's own conversion.

Tests should pin down the ClassifyColumn precedence, especially lookup over pick list and images over key/pick list. They should cover the SortMarkRoom thresholds with narrow columns and with one versus several sorted columns. They should check that LookupDisplayFields defaults until assigned and then sticks. They should walk the CellImageIndex fallback chain, including NotInKeyListIndex. They should check that CellText shows the special row's text for the special value and for missing keys, and that list-valued keys compare correctly. Other code that still names the struct from the grid header needs a look afterwards.